When a block is too large to move in one transfer and arrives in parts, the schedule's whole-block view for the GeLU does not hold. The staged parts stop being live before the GeLU's phase, so the verifier reports an empty lifetime. The staged parts should stay reserved through the phase in which the GeLU reads them.

In `move_in_parts`, each part gets a zero-length home record on the source tile, valid only in phase x. It also gets a staging record at `STAGING_ADDRESS + offset`, recorded from x with `live_until` of x + 1. The GeLU then reads the whole block through a home record over `STAGING_ADDRESS` on the destination tile, in phase x + 1. The verifier treats such a view as holding only while every staged part it covers is still live. The companion test pins this down: a staging part with `live_until` of 1 under a view in phase 1 yields `EmptyLifetime`. So `live_until` of x + 1 ends each part before the GeLU runs. The comment claims the parts keep the bytes live through the GeLU's phase, but they do not.

The fix is to record each staging part with `live_until` of x + 2, and to correct the comment to name phase x + 1. I could instead make the verifier accept a view over dead staging bytes. That would hide real reuse of those addresses, so I extend the lifetimes. Every part, including the shorter last one, gets the same lifetime. One cost remains: the staging region stays occupied one phase longer. I still need to check whether a later move could place staging at `STAGING_ADDRESS` on the same tile while these parts are live. The verifier test should cover both cases: a view is accepted when every part is live, and rejected when any part has ended.